The preferences window writes every setting under a name typed inline as a string literal, such as "Prompt Window Left", "MYSQL SERVER IP" or "ScreenControl" followed by a number. The code that reads these settings back types the same names again. Nothing guarantees the two sides agree, so a typo or a change in case would quietly lose a setting. The check for the newsroom system types compares hard-coded strings in two places as well. The settings file must keep its current names exactly, so existing users keep their preferences. Each name should be defined once and used by both saving and loading.

Today Prefswin::setprefs saves dozens of values through the store's SetPrefNumber, SetPrefString, SetPrefBoolean, SetPrefColor and SetPrefFolderItem calls. Each call passes a QStringLiteral key typed on the spot. The per-screen keys are built by appending QString::number(i + 1) to a stem, for screens 1 to 3 and no further than the size of myscreens. Getprefs reads values back using names that are probably typed again on its side. The loading side is worth checking, because any spelling drift between the two sides loses a setting. The failure is silent: the file gets one name and the loader asks for another. Casing in these keys is already uneven. Some are "MYSQL Port", some are "autorefresh", some are "ClockONOFF". That makes a hand-typed mismatch easy to introduce.

I want one table of preference keys, an enum called Key in a prefkeys header, with a writtenName function that returns the exact string stored on disk. Indexed keys get a name(Key, n) form, so the screen loop passes an int and no longer concatenates strings itself. A local key() helper in the anonymous namespace keeps every call site to one short line. The written strings have to match today's literals character for character. That covers spaces and case ("Usenamedividers", "Zero is pause", "Show Progressbar"). For the indexed keys it also covers the number directly following the stem with nothing between, as in "Ideal Width1". Otherwise existing preference files stop loading. I could have kept literals and moved them into named constants, but an enum lets save and load share one list and lets a test walk every entry.

The system type check has the same shape. isNewsroomType here loops over "Database", "VUD Ired" and "ZIR NCS" with case-insensitive compares. Getprefs repeats that list through a sameText helper and also checks "Folder". I'll parse the string once into a SystemType value through systemtypes::parse and compare against the Database, VudIred and ZirNcs enum values. In getprefs, the "Folder" branch becomes SystemType::Folder and sameText goes away. The parser has to keep the case-insensitive match, or a stored "database" would stop being treated as a newsroom type. The stored systemtype string itself is still saved unchanged under the SystemType key. Only the classification moves.

Some odd behavior I'm deliberately not touching. UseQuickdraw is still written as false whatever the checkbox says. The MySQL and relay fields are only saved when the type is one of the newsroom types. The screen loop still stops at three. This change is about naming, not behavior.

Other places that read these keys, including the loading code and any other modules that look up "System Type" or the font keys, should probably move to the same enum too. I still need to check which files do. Otherwise the key table only protects the writing half. The new headers also need to be added to the build.

Tests should pin each Key's writtenName to today's literal string. name(Key::ScreenControl, 2) should give "ScreenControl2", and likewise for the other indexed stems. Parsing "vud ired", "ZIR NCS" and "Database" in different cases should land on the right SystemType. An unknown or empty string should not count as a newsroom type. A round trip that saves with setprefs and reloads with getprefs would catch any key that drifted between the two sides.